The "#"-masking of the password field lives only inside the user login form, as a private style class and four lines of setup. Any other form that needs a password edit would have to copy that code. The same look, where every character shows as "#" at once, should be available to every form from the shared widget kit.

Today TFUsuario's source defines HashPasswordStyle in its anonymous namespace. That QProxyStyle returns '#' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, so the last typed character is never shown in clear. The constructor creates this style, parents it to EditSenha, sets it, and switches the echo mode to Password. None of this is specific to the login form. The shared control kit already holds helpers like NamedButton, Bevel and NamedLabel, so I'm moving the style class into the kit's anonymous namespace and exposing one function that takes a QLineEdit and does all four steps.

Keeping the style parented to the edit matters. Each edit owns its own proxy, so it is deleted with the widget, and the edits share no style object. The header gets a QLineEdit forward declaration and a short comment. The form then includes ControlKit.h, drops QProxyStyle and calls the helper. A test should check that after the call the echo mode is Password and the edit's style reports '#' for the character hint and 0 for the mask delay.